When a queued region has a different sample rate or channel count from the current chain, the decoder should end the chain cleanly, draining the converter's tail, and begin the next region as a new chain with no gap and no overlap. This keeps audio continuous and regions correctly timed across format changes.

The comment near RegionRequest says consecutive regions of one format share a converter and form a chain. It also says a chain ends when the decoder runs out of regions. When that happens the tail is drained and the last region ends at its computed boundary, and a region appended later starts a new chain without a gap. It says nothing about a queued region of another rate or channel count. That region cannot be fed through the current converter, so a format change has to be a second way for a chain to end. Otherwise the next region either goes through a converter set up for the wrong format or is timed wrongly.

I treat a format change exactly like running out. The tail is drained, the last region ends at its boundary, and a new chain starts with no gap and no overlap. This reuses the existing end-of-chain path instead of adding a separate one. The chain-break condition in the decoder probably needs a look so that it compares rate and channel count. A test should queue regions with different rates, and separately with different channel counts. It should check that each completion lands at its computed frame and that the output has no gap or overlap at the seam.